The test for hybrid processors that differ in more than their core kind is meant to cover efficiency cores of another stepping. Today it changes the stepping of a single processor only, which makes that one core an outlier within its own kind rather than the efficiency cores differing as a group. The test should model the intended case, with the whole efficiency group reporting another stepping, and still expect exactly one asymmetry warning.

Right now `OtherDifferencesStillWarnAndUnknownCodesAreReportedOnce` applies each `Edit` to one processor. The stepping case flips bit 0x1 of EAX in leaf 1 on processor 5 only. The L2 case flips 0x100 in register index 2 of leaf 4, subleaf 2, on processor 1. After each edit the test clears the capture, calls `MaxCoresPerPackage()` and expects exactly one `kAsymmetric` report of severity 2. The stepping case does not match what the comment describes. Changing one processor leaves the other efficiency cores unchanged, so the test checks a lone odd core inside a kind, not a kind that differs in stepping.

I want each edit to cover a range of processors, so I am replacing `processor` with `first` and `last` and looping from `first` through `last` inclusive. The stepping edit becomes 2 through 5. The L2 edit stays on processor 1 alone by using 1 for both bounds. I chose a contiguous range over a list of processor numbers because it is the simplest form that still handles the single-processor case. It does assume that processors 2 to 5 in the Alder Lake P dump are exactly the efficiency cores. That is probably true, but I still need to check it against the dump before relying on it. `regs` can be declared in the loop's init next to `p`, since both are `uint32_t`. The `ASSERT_EQ` on `QuillSimGetCPUID` then guards every processor read. `LoadDump` runs at the top of each outer iteration, so edits never carry over from one case to the next.

The expectation itself stays the same. For each edit there must still be exactly one severity-2 `kAsymmetric` warning, streamed with the leaf so a failure shows which case broke. I am also rewording the comment so it says the stepping difference is on the efficiency cores.